The stereo band analyser runs two full complex FFTs for every half-frame it analyses, one for the mid (sum) signal and one for the side (difference) signal, and keeps a frame buffer for each. Both signals are real, so half of that work and half of that scratch memory is wasted. This costs CPU time and also memory in fixed budgets such as the web module's. I want the per-frame cost and the analyser's footprint reduced, with no change to the results. In particular, a perfectly centred source must still read a correlation of exactly 1 and no side energy at all.

Today analyseFrame zeroes sumFrame_ and difFrame_, fills them with the windowed (l + r)/√2 and (l − r)/√2 taken from the history ring, and calls plan_.transform on each. It then accumulates |S|², |D|², the channels' spectra rebuilt as (S ± D)/√2, and the cross term into spectra. Because both inputs are purely real, each transform spends half its effort producing a conjugate mirror that nobody reads. The two kFrameSamples complex buffers also make up a visible part of the memory the header advertises.

The standard fix is to pack both real signals into one complex one, with the sum as the real part and the difference as the imaginary part, and transform once. Then S[k] = (Z[k] + conj Z[N−k]) / 2 and D[k] = (Z[k] − conj Z[N−k]) / 2i. I write the division by i as the swap (im, −re) so no complex division is needed. The mirror index is (kFrameSamples − k) % kFrameSamples, so bin 0 pairs with itself without a special case. One buffer, frame_, replaces the two. I could add a dedicated real-input FFT to the plan instead, but the complex plan already exists and this trick reuses it unchanged. It also reaches the same halving.

The catch is exactness. The old code gave S = ±D bit-for-bit from a silent channel, and an all-zero difference path gave D exactly zero. After rounding, the packed transform is only nearly conjugate-symmetric, so the difference extracted from a mono signal would carry tiny noise. That would pull the correlation of a centred source off exactly 1. So while filling the frame I track whether any l + r and any l − r is nonzero. A path that is all zeros gets a share of 0.0, which forces its extracted spectrum to be exactly zero. The old comment's promise that a silent channel yields an exact zero no longer holds by construction, because S + D is now only nearly zero for a one-sided signal. I drop that sentence rather than keep a false claim. Whether anything downstream relied on it still needs a look.

The header's memory figure has to change with the buffer. It goes from about 610 KB to about 480 KB, and the member comment should state what the real and imaginary parts hold. The bands() transient figure doesn't depend on these members, so it stays at 230 KB.

Tests should check several things. A centred (l == r) signal must give zero difference energy and a correlation of exactly 1. An l == −r signal must give exactly zero sum. Arbitrary stereo input must give band energies that match the previous two-transform results to within rounding. One-sided signals deserve a tolerance-based check of the silent channel. I'd also keep the existing test that results don't depend on how the input is split into blocks.